The sources are not formatted consistently. Long calls, signatures, initializers and test tables are wrapped at a narrower width than the project now wants, and include order and comment alignment drift from file to file. Bring everything to a single layout so that reviews show real changes, not whitespace noise.

This header's CountdownTexts declarations carry trailing comments with the example strings. Their column sits one space further right than the formatter puts it, so every run of the formatter rewrites it. Elsewhere the code wraps at a width narrower than the configured one. That affects the TCheckSystemTime constructor signature, the connect call, the label text, one-line bodies like AfterCheckSystemTime and CountdownText, and the test tables and EXPECT_EQ calls. In the countdown test, the header under test, upload/Countdown.h, is not listed first among the includes.

I am changing no behaviour, only layout: the returned strings and arguments stay exactly as they are. The cleanest way is to run the formatter over all affected files at once, not to hand-edit one file. After formatting, I have to check that the Hungarian UTF-8 literals and the split string in label1 still join to the same text. The existing countdown and dialog tests are enough to confirm nothing moved. They should build and pass unchanged, still expecting texts like "Automatikus indítás: 29 sec.".